A volume error only says things like "advertise failed" or "unsupported binary interface". That tells the person reading a log or a mount failure nothing useful. The message should explain in plain words what went wrong. For an old FUSE version it should include that version, and for a failed advertisement it should name the volume and say the broker paired no file-system process within its time.

Right now `Volume::VError::what()` maps the `Code` to a short fixed label, and that is all it can do. Yet `unsupportedBinaryInterface` already records the (major, minor) version, and the advertise path knows the volume UUID. None of that reaches the reader. The advertise path also throws a bare `VError(Code::advertiseFailed)`, so the UUID is dropped right there. I want `what()` to return a sentence built when the error is made. So I am storing a description on the error and moving the constructors into the source file. Each `Code` gets a default sentence, and the factories `unsupportedBinaryInterface` and a new `advertiseFailed(volume)` replace it with specific text.

I am keeping the text in a `shared_ptr<const std::string>`, not a plain string. Copying an exception happens during a throw, and copying a shared pointer cannot fail there. `FSError` does the same with its message. Equality still compares only the code and the version, so existing comparisons behave as before. The advertise site has to call the new factory. A test should check the exact `what()` text for `advertiseFailed`, including the UUID.